When the database connection drops and is opened again, every dataset opened on the old connection becomes unusable. Rows that were not yet read from the driver's cursor cannot be fetched any more. Grids over such a query then draw empty cells, so a journal that showed data a moment ago suddenly goes blank. An opened dataset should keep its whole result no matter what happens to the connection afterwards. A query that was already displayed should go on showing its rows after a reconnect. A failure to read the result should surface as an error at open time, not as silently empty cells later.

At present `Dataset::open` asks `db_->query` for a scrollable cursor (the last argument is false) and remembers `db_->generation()`. If the driver happens to return a forward-only query, it reads everything at once. Otherwise it jumps to the last row to count rows and sizes `rows_` and `loaded_` to that count. It then keeps the `QSqlQuery` in `cursor_`. `row()` copies a row out lazily by seeking. When the connection generation has moved on, it throws `ConnectionLost`. `cell()` swallows any `DbError` and returns an empty variant. The result is that after a reconnect the grid turns into blanks for every row not touched before. The current test asserts exactly that behaviour.

The root cause is that the dataset's data lives in a driver cursor tied to one connection. Patching the generation check, for example by re-running the query on the new connection, would change the result under the user's feet and could hit errors mid-paint. I prefer to stop depending on the cursor at all. I'll request a forward-only query by passing true, and read every row into `rows_` during `open`. Each cell is read once. For speed I'll try a bulk `fetchAllRows(q, cols, rows_)` helper from data/odbcfetch.h first. When it reports it could not handle the query, I'll fall back to the plain `next()`/`value()` loop. Reading everything up front costs memory for huge results. A static cursor that dies with the connection is the worse trade here.

With everything in memory, a lot goes away. That covers `cursor_`, `loaded_`, `unloaded_`, `generation_` and the `mutable` on `rows_`. `fetchAll()` also goes, since it is now meaningless, and its callers still need a look and need updating. `row()` becomes a plain index into `rows_`. `close()` no longer resets cursor state. `cell()` no longer needs a try/catch, and the header comment promising "never throws" goes. On `Database`, nothing else uses the generation counter after this, so `generation()`, the field and the increment in `open()` can go. I should still check for other users.

Error handling matters. If reading the rows fails partway, I must not leave a half-filled `rows_` behind. So I'll catch the `DbError` around the fetch, clear `rows_`, and rethrow with the dataset's `sql_` attached. That way the message names the statement. `open_` is set only after a successful read. `applyFilter(-1)` then runs as before. An empty result simply gives an empty `rows_`. The field list is built from `record()` before fetching, as it is today.

The existing lost-connection test should change its expectation. A journal opened before the connection is lost must still report `recordCount()` of 1 and return 1 from `cell(0, 0)` afterwards. That pins down that the rows are held in memory and survive the reconnect. The rest of that test should still show that the next statement opens a fresh connection with the session settings restored. A further check worth having is that a query failing during the fetch throws a `DbError` carrying the SQL and leaves the dataset closed.